Today the help and version text is written to standard output, and a run asking for it exits with whatever status the parser gives, even when that text cannot be written (standard output closed, or a pipe whose reader is gone). That text is what the user asked for. Such a run should fail with an error, just as an unwritable command result already does.

Right now `print_result` is a private helper in the run file's anonymous namespace. It takes a `const std::string&`, writes it whole to STDOUT_FILENO through `file_io::write_all`, and turns any error into a `CliError` via `failure_of`. Only command results go through it. `parse_command_line` is handed `std::cout` and writes help or version text itself, then returns a `ParserExit` status that `main` simply returns. A failed write there is never noticed. I am reshaping the parser to return the text as an `Answer`, so `main` needs this same writer. I am making it public here, with the same reasoning comment, widened to `std::string_view` so that both `Answer` text and the existing string callers fit.

I could let `main` write to `std::cout` and then check the stream state. That would give a second output path with buffering in between, and a different error from the one command results produce. Reusing the descriptor writer keeps one behaviour, probably reported as an IOError through `failure_of`. `main` also needs a shared exit-status helper so the error comes last on standard error. Tests should check two things. First, `--help` with a working standard output exits 0 and prints the full text. Second, with standard output closed (now backed by a read-only /dev/null), it exits nonzero and prints an "Error:" line.